The check in route_url that rejects route segments containing characters the URL joiner drops is written as nested std::any_of calls with lambdas, which is hard to read. It should become plain, obvious code that rejects exactly the same inputs with the same error.

Today route_url runs an outer std::any_of over the segments and an inner std::any_of over each segment's characters, calling is_dropped_from_url_segment on each one. If any character matches, it returns CaseworkError::invalid_request(kRouteIdentifierInvalid). Two nested lambdas for a flag is heavy. I'll use two range-for loops that OR each character's result into a local bool. The loops don't stop at the first hit, so every character is checked. That doesn't change the outcome, and route segments are probably short. The follow-on branch and error stay the same. The neighbouring cleanup in the joining code, where special is taken from special_default_port instead of a hand-written scheme list, is the same kind of tidy-up.

Edge cases: an empty segments span and empty segments both leave the flag false, as before. Tests should pin down that a dropped character in any segment, including the last, gets kRouteIdentifierInvalid, and that clean segments still produce a URL.